When switching from one model to another, the terminal display does not adapt its font to the new model, and the screen is repainted while the conversion is still in progress. After a model change, the display should use a font that suits the new model and be redrawn once, when the conversion is complete.

When the conversion reaches its anchor screen, the callback passed to ConversionModele currently calls the generator's own synchroniseBarres() wrapper. It then makes the anchor current in iEcranCourant, transfers its data to the terminal, and calls Rafraichissement(). No font adjustment happens anywhere in that path, so the terminal keeps the previous model's font metrics. The refresh fires in the middle of the conversion. The routine descriptions already list a Rafraichissement step among the Etape values, so the conversion probably refreshes at its own point in the sequence, and this call would be an early, duplicate repaint. I still need to confirm that the conversion routine includes that step.

My plan is to call graphique_->SynchroniseBarres() and graphique_->AjusterPolice() directly, in that order, before the data transfer, and to drop the local refresh. The font needs to be set before the transfer so the anchor's data lands in a layout that is already sized. I'm going to the graphic object rather than the wrapper so the callback does only what it needs, though I should check whether the wrapper does more than forward the call. The fallback callback, which only transfers iEcranCourant, stays as it is. A test should convert between models with different screen geometry and check three things: the anchor becomes the current screen with its data transferred, the font matches the new model, and exactly one refresh happens.